Several everyday failures in the Git panel end in messages that don't help.

- A merge that stops on conflicts shows a progress line instead of the conflicting file.
- Committing with nothing staged shows "On branch main".
- A commit refused by a hook, or by the signing program, doesn't say which one refused or why.
- Discarding an untracked folder that is, or holds, a nested repository silently does nothing.
- Selecting an untracked folder shows no diff at all.

Each case should say what actually happened, and a new folder should show its new files.

Right now `failureLine` splits the output on newlines after turning carriage returns into breaks. It returns the first line starting with "fatal:" and then "error:", and otherwise the first non-blank line. That rule is why a stopped merge reports something like "Auto-merging …" and an empty commit reports "On branch main". I'll trim every line once, up front. Then I'll collect the "CONFLICT (…): " lines and return the text after the colon: the file itself when there is one, or the first one with "(and N more conflicts)" when there are several. After that, the prefix search widens to include "nothing to commit", "nothing added to commit" and "no changes added to commit".

Hooks and signing are harder, because the output alone doesn't say which program refused. For a signing failure git prints only that gpg failed to sign. Guessing from the text is fragile, so I'll let git record what it starts: with `GIT_TRACE2_EVENT` pointed at a temporary file, it writes out child processes. The parsing goes in a separate `GitTrace::read`, which returns a `Reading` with an optional `refusedHook` name and an optional `failedSigning` argv. That parser still needs writing and its own tests.

`CommandRun` gets the trace file and the failed signing command. The file is truncated before each command and reused. Tracing is opt-in through a new `runCommands` parameter, and only `commit` turns it on. If the temporary file won't open, I drop it and the failure is reported the way git reports it.

When a hook refused, `describeFailure` takes the last non-blank line of the output as the reason, since hooks tend to print what they're doing first and their verdict last. It reports "The X hook refused: …", or says the hook gave no reason. For signing, once the run ends I run the same signing command again with `--batch` inserted after the program name, so it can never prompt for a passphrase. I take the last stderr line that starts with "gpg: ". If no such line exists, git's own message stands. The report step is deferred into a lambda so both paths share it.

`git clean -fd` won't delete a nested repository, which is correct, but `runUntracked` currently reports success anyway. After the refresh I'll check `isListed(path)`. If the folder is still listed, I set an explanatory error and complete with false. That relies on `isListed` reflecting the fresh status, which is probably true once the refresh completes, but it still needs checking.

For an untracked path ending in '/', `diff` will hand off to a new `diffFolder`. It lists the folder's files with `ls-files --others --exclude-standard -z`. Entries ending in '/' mark a nested repository, which git lists only as its folder. Above 50 files it returns a one-line summary. With no files it explains the nested repository, or returns empty text. Otherwise it chains one `--no-index` diff per file against /dev/null and concatenates the results. The step function holds itself weakly, and each in-flight callback locks a strong reference, so the chain stays alive without a reference cycle. The header also needs the `diffFolder` declaration and the extra `runCommands` argument.

Tests should pin down:
- `failureLine` with one conflict, with three, and with "nothing to commit" output.
- A commit refused by a failing pre-commit hook naming that hook and its last line.
- Cleaning a folder containing a `.git` reporting false with the message.
- `diffFolder` for a small folder, for one over the limit, and for a nested repository.